Saving a file through the atomic writer can fail when a signal lands at the wrong moment. On network or user-space file systems, opening the temporary file, opening the folder to sync it, or flushing the data to disk can be interrupted. Today the writer reports that as a real failure: the save is abandoned or the folder sync is quietly skipped. An interrupted call says nothing is wrong with the folder or the disk, so the writer should carry on and finish the save as if no signal had arrived.

Three system calls in this file give up on the first error. In `createTemporary`, `::open` with `O_CREAT | O_EXCL` is retried only when errno is `EEXIST`, to draw a new random name. Any other error, `EINTR` included, returns -1 to the caller, which presumably treats it as the folder being unwritable. In `fsyncFolder`, a failed open just skips the folder fsync, so an interrupted open loses the durability of the rename without telling anyone. In `AtomicFileWriter::commit`, an `fsync` failing with `EINTR` is not among the tolerated errors (`EINVAL`, `EROFS`), so the writer discards and throws `PlatformError`.

The fix is to wrap each call in a retry loop that repeats while the call fails with `EINTR`, and leave the existing error handling to judge the final result. In `createTemporary` I keep the retry inside the attempt loop, with the same temporary name. An interrupted `O_EXCL` open should not use up one of the `TemporaryNameAttempts`, and it should not pick a new name either. After the loop, errno still holds the last real error, so the `EEXIST` check and the `EINVAL`/`EROFS` filter in commit behave as before. The `::close` calls I leave as they are, because retrying close after `EINTR` risks closing a descriptor reused by another thread.

Signals are hard to trigger reliably in a test, so the test for this probably stays indirect. A save should still succeed, and it should leave no leftover temporary file behind. I'll also make sure the test fixtures clean up folders holding byte-named files, since `QTemporaryDir` cannot remove those itself.